The property streaming code only handles plain ordinals, characters and strings. Sets, enumerations filed by name, and the properties of objects held in class properties (such as a font's colour) cannot be written or read. Today they are skipped when written, or filed as a bare number. On reading, a name such as "Font.Color" is rejected as an unknown property. Binary values can be skipped but neither written nor read back.

The streams should carry sets as element names, enumerations as identifiers, and nested object properties under dotted names. Unknown names should still raise read errors. Forms and components with these kinds of property need to round-trip.

Today `TReader::ReadProperty` reads a name, looks it up among the instance's published properties, and switches on `Kind`. Integers and enumerations go through `ReadInteger`, chars and wide chars through one-character strings, and strings through `SetStr`/`SetWideStr`. Every other kind is skipped. If no published property matches, it calls `DefineProperties`, and `DefineProperty` answers when the name equals `propName_`. On the writing side, `WriteProperties` loops over the published properties and then `DefineProperties`, and `WritePropName` writes the bare name. As a result an enumeration is filed as a number, sets have no representation, and the reader has no way to follow a dotted name into a sub-object.

The cause is that `TPropInfo` holds nothing about names or objects. The shared header gets `OrdToIdent`/`IdentToOrd`, `SetElements`, `GetObject` and `NewObject`, plus the `tkSet` and `tkClass` kinds. The filer has to use them. For a set I write `vaSet`, then one `WriteStr` per set bit, then an empty string. Only the first 63 elements are written so the shift stays in range. The default and ancestor comparison works on bits, the same as for ordinals. For an ordinal with a non-empty identifier I call `WriteIdent`; otherwise it is still filed as a number. The reader accepts either form. It looks at `NextValue`, and vaIdent, vaFalse, vaTrue, vaNil and vaNull go through `IdentToOrd`. An identifier with no match is `Invalid()`, and so is a set element that is not in `SetElements`. `SkipNested` also has to learn to skip `vaSet`: read the value type, then strings until an empty one.

For class properties I considered writing the sub-object as a nested list. The existing format convention, though, is dotted names at one level ("Font.Color"), and the test expects names like "Part.Count". So the writer keeps a `propPath_` prefix that `WritePropName` prepends. A `tkClass` property appends its name and a dot, recurses, and then restores the prefix. The restore happens on exceptions as well, so a throw never leaves the writer with a dangling prefix. The reader splits on the first dot, gets the object through `GetObject`, falls back to `NewObject` when there is none, and recurses on the rest of the path. A missing object makes the read fail with the same "does not exist" error.

The recursion also touches defined properties. A sub-object's `DefineProperties` must compare against that sub-object's ancestor, not the outer one. So I split out `WritePropertiesOf(Instance, InstanceAncestor)`, swap `Ancestor` with `std::exchange` while `DefineProperties` runs, and restore it on every path. `WriteListEnd` stays in the outer `WriteProperties` only. On the reading side, `DefineProperty` can no longer match `propName_`, which holds the full dotted name. It must match just the last segment, so I add `definedName_`, set it around the `DefineProperties` call, and clear it afterwards. `propName_` keeps the full name for `PropName()` and for the error message.

I also add `ReadBinary`/`WriteBinary`. They use `vaBinary` with a 4-byte length, and the reader checks the announced length before allocating. Defined properties such as image data need these, and the skip path already knows this layout. The new helper file builds `TPropInfo` values for booleans, integers, enums, sets and class properties. `BooleanProperty` is an enum over "False"/"True", so booleans now come out as identifiers.

The test should round-trip a persistent that has a set, a named enum, and a class property whose object has published properties plus a property it defines in code. It should check the exact written names ("Flags", "Mode", "Part.Count", "Part.Mark", "Part.Extra") by reading each name and then calling `SkipValue`, which also exercises skipping sets. It should check that the values come back. It should also check that an unknown set element and an unknown enum identifier are read errors.